On first launch, the player should get a start-up options dialog before the interface is translated. It lets them pick a language, and the language switches live as each one is clicked. Today the app has no seam to show this dialog, so tests cannot drive it from a script. It should come back at each start while "Show Options at startup" is checked.

The Dialogs interface is the seam where the app asks questions that tests answer from a script. Today it covers messages, the game-number prompt and the game-over box, but there is no start-up options dialog. I'm adding a pure virtual ShowStartupOptions that takes the ui::LangFormInput and an on_language callback, and returns the ui::LangFormChoice left when OK is pressed. That needs the functional header and ui/dialog_lang.h.

I pass a callback rather than returning only the final choice because each language click has to apply at once, and the form re-translates itself. The default language may also fire while the form is still being built. So WindowDialogs has to guard against the form pointer not existing yet before it translates the form. ScriptedDialogs builds a real TLangForm, records the inputs, and lets a test click the form before OK. Tests should pin down that the callback fires for the default language on the very first start and for each language clicked, and that the returned choice matches what OK leaves.